The network layer's services hook currently carries platform-bridge duties: recording the launch reason and announcing a connected zone connection. Those belong with the client's platform bridge, not with the connection services. Move them there so that the services cover only windows, patch forcing and the notification table.

Today GameConnectionServices forwards setLaunchReason and onZoneConnected to its installed Implementation, and it does nothing when none is installed. ZoneConnection::onConnected and UserAuthenticateSuccessMessageHandler call through it. Those two calls are really platform-bridge concerns, and ClientBridge already exists for that. So I am dropping both static forwarders and the matching virtuals, and keeping takeForcePatch and getNotifyEntryName. The callers switch to ClientBridge::onZoneConnected and ClientBridge::setLaunchReason. The header's Implementation interface has to lose the two pure virtuals as well, or implementers will fail to compile.

Tests no longer record these calls in TestServices. Instead the fixture installs a RecordingBridgeImplementation through ClientBridge::install. The success-handler test can set a nonzero launch reason first, for example 2, and then check that ClientBridge::getLaunchReason() returns 0 afterwards. That pins down the reset. ClientBridge probably keeps the launch reason itself, so I should check its behavior when a null implementation is installed, as the Linux delegate does.